The `make-demo` command currently sets up only an empty English working folder: a language file and an "Other Files" directory. Someone trying the tool has no client or recordings to look at. The demo should include one sample client, "Demo Client", with three dated mono recordings at different rates. Running `make-demo` again must not duplicate that client.

Today `make-demo` writes `lang.dat` as four zero bytes and creates the "Other Files" folder, and it does nothing more. After that, `clients --data` on the folder has nothing to list. I want it to also create a single client whose record `clients` prints as "1;1;Demo Client". Its folder would be `pac001`, holding three recordings named `wv001`, `qv002` and `wv003`. Each recording has a `.wav` that `info` can read and reports as one channel, plus a `.ddt` date file of exactly 10 bytes. The three are meant to cover three different sample rates. The differing prefixes probably mark format variants, and I still need to check how the rest of the code reads them.

The tricky case is running it a second time. The demo client must be found and reused, not appended, so `clients` still prints a single line. The test should check the exact `clients` output after both the first and second runs, plus `info` success, channel count and `.ddt` size for each file. It should not check the rates directly, since the exact `info` wording for rate is not settled here.